Speaking or rendering a long text to WAV is slower than it needs to be. Each piece of the utterance is synthesised to the end before the next piece's lines are even composed, so the voice library sits idle while we prepare text, and we sit idle while it synthesises. The voice library can now run more than one voice at a time. I want a way to walk a text so that pieces synthesise in overlap. The sink must still receive exactly the same pieces, in the same order, with the same error behaviour as the current synchronous walk.

Today WalkText hands each prepared pass to RenderPass, which goes through the pass piece by piece. As far as I can tell, each piece goes through Render, which allocates the buffer, writes the lines, pulls samples, and resets the library before the sink sees it. Nothing for the next piece begins until that reset. The back end is being split into StartRender and FinishRender, and the library is gaining VoiceChannels and SelectVoiceChannel. That gives me what I need: start a piece on one channel, move to the next channel, and start another piece there while the first is still synthesising.

I'll keep WalkText as it is and add WalkTextOnChannels beside it. Callers can then choose, and the old path stays as the reference for output. The new walk reuses WalkPasses, so stage handling and oneChunk behave the same. Its per-pass callback starts pieces and waits for one only when every channel already holds a piece. Because of that, the next pass is prepared while the last pieces of the previous one are still synthesising. After WalkPasses returns, a drain sends whatever is still in flight to the sink. The walk's error wins over the drain's.

The state goes into a small PiecePipeline class in an anonymous namespace. It holds a deque of started pieces, oldest first, each with its buffer and its channel. Channels are handed out round robin. When the deque already holds as many pieces as there are channels, the oldest is finished and sunk before a new one starts. With round robin, that oldest piece sits on exactly the channel about to be reused, so no channel ever holds two pieces. Order at the sink is guaranteed because pieces only leave from the front. For the channel count, I don't trust VoiceChannels alone. I probe channels 1, 2, and so on with SelectVoiceChannel, stop at the first that can't be had, and use only those. Then I go back to channel 0. With no channel support this degenerates to one channel, which behaves like the synchronous walk.

Failures need care. If StartRender fails, the pieces already started belong to the text and would have been heard without the overlap. So I drain them first and return the drain's error if there is one, otherwise the render's. If the sink fails, the pieces behind it are dropped unheard. Abandoning selects each remaining piece's channel and resets the library there, so no channel is left mid-synthesis. Failing also sets textFinished and phoneCursor to -1 so the walk stops. Failing twice through nested paths just finds an empty deque, which is harmless. The destructor abandons anything left, for example on an early exit, and reselects channel 0. Later callers then find the library where the single-channel code expects it.

FinishOldest pops the piece before returning the sink's result. A failing sink therefore never leaves that piece to be reset again.

A test should use a fake library with several channels and check that the sink receives the same buffers in the same order as WalkText. It should also cover a library whose channel probe fails partway, one with null channel functions, and one where a sink failure in the middle leaves later pieces unsunk with their channels reset. It should check that channel 0 is selected after the walk, and that a StartRender failure still delivers the earlier pieces.